The shared socket helpers in the test support code block the calling thread for the whole receive. Tests that run the main dialog on that same thread cannot use them: while the test waits for echoed bytes, the dialog never takes the worker's lines. Those tests keep their own polling loop as a workaround. Receiving should keep the calling thread's messages flowing, so the dialog tests can use the plain receive helpers. Round trips should also accept a caller's time limit, so retry loops can use short attempts. Tests also need a simple way to wait until a port refuses connections.

Today ReceiveN and ReceiveUntilEnd each keep a deadline and call Readable with all the time that is left. The Left helper works that time out. Each then reads into a 64 KiB buffer until it has enough bytes, the stream ends, or time runs out. On a thread that owns a dialog, that wait handles no window messages at all. The MainDialog tests therefore keep their own Echoed helper, which polls Readable with a zero timeout inside WaitUntil and takes small bites with ReceiveN. Every other helper that gets built on top has to repeat that trick.

I want one static Receive that both public functions call. It reads into a string until the string holds n bytes, the stream ends, or the deadline passes, and it says how it ended. On every pass it first calls PumpMessages. Then it waits with WaitEvents for the smaller of the time left and 50 ms. A quiet slice just loops back, so messages are handled at least every 50 ms. This relies on WaitEvents treating a quiet interval as success with bReadable false, and returning false only on failure. Readable already reads it as "WaitEvents && bReadable", but I should confirm this before I depend on it.

ReceiveN becomes a call to Receive that throws away the ending. ReceiveUntilEnd passes std::string::npos as n, so only the stream's end or the deadline stops it. It keeps the kEndNone, kEndOrderly and kEndReset results exactly as it has them now. Each read asks for no more than the buffer size or what is still wanted, which is safe with npos. One edge case: when pData is null, ReceiveUntilEnd used to drop the bytes. Now it fills a local string that is discarded on return. That costs memory in proportion to what arrives, which is fine at test sizes. When exactly n bytes arrive, Receive reports kEndNone. That only matters to ReceiveN, which ignores the result.

With this in place, Left has no callers, so it goes. Accept is a one-line wrapper, so I call accept directly in Backend's thread. Its header declaration and any other callers, probably the soak traffic code, have to follow. RoundTrip and RoundTripTo gain a timeout that they pass on to ReceiveN. Their declarations need it too, probably with a default so that existing callers keep their behaviour.

I also add WaitUntilRefused, which retries Connect and Close until a connect fails. Tests that stop a listener can then wait for the port to really close instead of writing that loop each time. It is defined above the point where Connect is defined, so it depends on Connect being declared in the header. I still need to check that.

On the test side, the MainDialog tests should drop Echoed and call ReceiveN directly. The forwarding test should still get its 5000 random bytes back intact. The rapid stop/start test can retry a short RoundTripTo until it gets "ping" back. A good check is that a dialog test receiving through ReceiveN sees both the echo and the worker's lines in the list. That proves messages keep flowing during the wait. The Faults and soak tests that use ReceiveUntilEnd should still see orderly ends and resets told apart.